The shooter import fuzz target checks only that the rows are independent of block cuts, that fields are short and contain no semicolon or line end, and that dates and start times are well-formed. The reader now reports each row together with its file line and field counts. The fuzz target should also check that this information holds for any input: line numbers strictly rising, counts consistent, and no NUL byte inside a field. A reader that misreports lines or lets a NUL through would then be caught.

The fuzzer feeds arbitrary bytes, cuts them into blocks at a point chosen by the first byte, and compares what the block reader returns with what ReadImportRows returns. It then checks each row's fields. ReadImportRows used to yield plain ImportFields. It now yields ImportLine, which carries the fields, the file line, a fieldCount and extraFields. So the loop has to take r.fields and keep the existing checks on that. The block comparison stays an equality on reader.Rows(), now over ImportLine. That probably relies on ImportLine having an equality operator that compares the new members too, so a cut that shifts a line number would show up there.

For the new members I want invariants that hold on any input. Lines must rise strictly. I start at 0 and require r.line > line, which also forces the first line to be at least 1. fieldCount must be at least 2. extraFields must be no more than fieldCount minus kImportFieldCount, floored at 0 with std::max so a short row allows none. That needs <algorithm>.

I'm adding NUL to the forbidden characters because the club import now rejects NUL, and the shooter rows probably should not carry one either. A plain ";\r\n\0" literal would stop at the NUL, so I build a four-byte string_view explicitly. The header comment should say the same things the checks now test: no NUL in a field, and the rows' lines rise.